The pending-node grid keeps its own open-addressing hash table for mapping cells to their first node. It is hard to check by eye, its table only ever grows, and every reset refills the whole table. I want a plainer cell index that is easy to trust and gives exactly the same lookup answers.

Today `headOf` and `firstOf` probe a power-of-two table. The probe starts at a multiplicative hash shifted by `m_shift`. A slot whose `m_heads` entry is below zero counts as free, and `m_keys` holds the cell key. The table doubles, starting at 1024 slots, once it would pass half full, and it rehashes by hand. `reset` fills every slot with -1 and zeroes `m_cells`, so its cost follows the largest table the grid has ever had rather than the cells in use now. None of this tuning is needed for a batch of pending nodes. A standard `std::unordered_map<uint64_t, int32_t>` from cell key to first node removes the probing, shift and rehash code. It also makes the "-1 means free" convention unnecessary.

Using `try_emplace(key, -1)` in `add` keeps the current contract: a new cell starts with head -1, and that value becomes the `next` of the first slot pushed into it. `firstOf` returns -1 when `find` misses. `reset` calls `clear()`. The `key` packing through `uint32_t` stays the same, so negative cell coordinates still map uniquely. The reference from `try_emplace` is written before the next insert, and unordered_map references survive rehashing anyway. Tests should cover several nodes in one cell chaining in order, lookups of empty cells returning -1, negative cells, enough distinct cells to force growth, and a reset followed by reuse leaving no stale heads.